The triple-wheel benchmarks time the whole redraw and the computation, but nothing times the aspect-line geometry by itself. Add a benchmark that measures only that step, both with every aspect kind on and with most turned off. It should also report how many lines come out, so that a change in speed can be read against the amount of work done.

Today BM_TripleWheelRedraw times the full redraw for arguments 0 to 2, and BM_TripleWheelComputation times the computation alone. When the aspect search is reworked, for example by building the orb and use sets once per pass, as the tab benchmark now does through AspectTestOf, I need a number for AspectLines(0, 1) with no drawing around it. So the plan is to call Setup, run ChartWriting1(0, 1) once, and then time AspectLines(0, 1) in the loop under DoNotOptimize.

With argument 1, every entry of each `at` row is set to 1 except kinds 0, 5, 7, 8, 12, 16, 17 and 19, which are set to 0. A 0 probably means the kind is drawn, judging by how the new test filters on at[ss][...] == 0. Argument 0 keeps the setup from Setup. A "lines" counter holds the result size, which is the check that the two arguments really differ in output. Microseconds suit this step better than the milliseconds used for the redraw. Whether the lines are correct is left to the new AspectLines test.